Deeply nested JSON is refused only where the shared strict parser is used. Elsewhere, including the embedded bike text in a study request and the solver's answers read back during scoring and stroke tuning, any nesting depth goes straight to the parser. The same depth limit should hold wherever JSON is read, so a pathological document is rejected early and the same way everywhere. Existing "not readable JSON" errors and failure paths should stay as they are.

Here read_bike parses a string-valued bike with Json::parse in non-throwing mode and reports "is not readable JSON" when the result is discarded. Problem::score and the stroke loop in run_study parse the output of pivrax::solve_bike the same way. None of these paths limit depth. Only parse_json enforces kMaxJsonDepth, through a parser callback that throws a private TooDeep type, and that guard cannot be reused by callers that want a value or nothing rather than an exception. So I am moving the depth check into a standalone pre-scan, json_depth_within, that counts brackets outside strings and skips escaped characters. On top of it sits read_json, which returns an optional that is empty when the text is too deep or does not parse. I also rebuild parse_json on the same pre-scan, so both entry points share one definition of depth.

In this file the call sites keep their behaviour. read_bike still throws the same message for any unreadable text. score and run_study take value_or(Json()), so a rejected answer becomes null, which is not an object. That makes the explicit is_discarded check redundant, and a failed answer still scores kFailedScore or leaves wheel empty. Stray closing brackets can only lower the count, and the parser rejects that text anyway. Tests should check that a bike string nested just past the limit is refused, that one at the limit is accepted, and that brackets or escaped quotes inside strings are not counted.